In the work-order invoice list, the "Marka Dışı" brand filter currently counts invoices as another make's when there is no chassis number to judge by. An invoice whose work order has a NULL chassis, or an invoice with no work order at all, shows up under "Marka Dışı". "Marka" rightly leaves them out. A vehicle without a known chassis is neither the brand's nor another make's, so both choices should leave such invoices out. Otherwise the non-brand list and its customer totals include sales that belong to no side.

Today IEFaturaKosullari handles marka 1 with Isemri.SASI_NO LIKE 'VRN%', which already drops a NULL chassis. Marka 2 is written as COALESCE(Isemri.SASI_NO,'') NOT LIKE 'VRN%'. The COALESCE turns a missing chassis into an empty string that passes NOT LIKE. An invoice with no work order has a NULL Isemri.SASI_NO, probably through an outer join, so it falls into "Marka Dışı" the same way. That is why the existing case named "not the brand, without a work order too" expects invoices 3 and 7.

The fix is to drop the COALESCE so the condition reads Isemri.SASI_NO NOT LIKE 'VRN%'. Under SQL's three-valued logic a NULL makes the predicate unknown, so the row is excluded, which mirrors how the brand branch already behaves. I could add an explicit IS NOT NULL next to the COALESCE, but that is redundant: the plain comparison says the same thing more simply and matches the marka 1 line. The vehicle-entry report builds the same condition for yabanci == 2 in AracGirisSql, with the same COALESCE. It should change in step so the two reports agree on what a foreign car is.

The tests should pin this down. The existing list case for marka 2 should now expect only invoice 3; the customer totals stay at 3. A new test sets W1's chassis to NULL and adds an invoice on W4. It then checks that marka 1 lists 2, 4, 5, 6 and 8, so invoice 1 drops out now that its chassis is gone. It also checks that marka 2 still lists only 3, so the chassis-less work order joins neither side. It should assert that IEFaturaKriterOku accepts each choice before querying, and tag failures with the marka value.